Archives whose entries store their sizes after the data (flag bit 3) are waved through by the zip check and handed straight to the zip reader. That reader then relies on the central directory. If the end-of-directory record is missing, it hangs. If a directory entry points past the end of the file, it trusts that entry. A cut or damaged archive of this kind can therefore freeze loading or yield entries reaching beyond the file. Such archives should be refused with a clear reason. Sound ones should still mount as before.

Today `checkZipArchive` walks the local entry headers and checks that each entry's data fits in the file. When it meets an entry with bit 3 of the flags set, it simply returns an empty string, leaving the archive to the reader. With that bit the local sizes are not reliable, so the reader turns to the central directory. It looks backwards for the end record's signature from the last place it could start, and without one it never stops. Once it finds the directory, it walks the entries and trusts the offsets and sizes they give. So for these archives I have to check what the reader will actually use, which is the central directory, rather than the local headers.

I'll put this in a separate check that `checkZipArchive` calls in place of the early return. A file shorter than the 22-byte end record is refused outright. I need to find the end record's signature, and the obvious way is to read the whole file and `rfind`. But the record sits near the end, after a comment of at most 64 KiB, so I'll search backwards in 64 KiB windows. The first window ends so that a signature can start no later than 22 bytes before the end. Each following window keeps 3 bytes of overlap, so a signature split across the seam is still found. If no signature turns up by offset zero, the archive is refused as having no central directory end.

From the record I take the directory offset at byte 16. I then walk entries while the 46-byte header signature matches. For each entry the header must be whole, and the name, extra and comment lengths must not carry the next entry past the file. The local header it points to must be readable; I'm assuming `file.at` returns an empty string when the range falls outside, which I should confirm. The local header plus its names and the packed size from the directory must also fit. For the names part I take the larger of the central and local name-plus-extra lengths. I can't be sure which one the reader uses to find the data, so probably the stricter bound is the right choice. Each failure names the entry by its index, so a refused archive says where it broke.

The mutation test should add three cases built from the seed with the flag bit set on its first entry. The intact one must mount, so the "whole archive was refused" message has to cover that index as well as the unmutated seed. The second case has its end signature spoiled. The third has a directory entry whose local offset is set to the file size. Those two should be refused or at least read within their bytes, and never hang.